When a partition is scanned, the partition's own node in its tree carries its offset on the disk as its start. A file carved at that same offset inside the partition is then treated as already covered by that node. A carved file found just before that offset has its size cut short at it. The volume's own node, along with the special and group folders, should never hide or end a carved file.

Right now FoundObjectTree puts every object into the byStart_ index by its Start. InsertIntoStartIndex does this, and so does BuildStartIndex when it rebuilds the index from byId_. AddFoundFile probably consults that index for two things: whether something already sits at a carved file's offset, and where an unknown-sized file ends, since such a file reaches exactly to whatever was found after it. The partition's own node is a folder whose Start is its place on the whole disk, not an offset inside the volume, so it poses as data in the wrong coordinate space. I'll skip objects with IsSpecial() in both InsertIntoStartIndex and BuildStartIndex. They are not data of this volume, so they don't belong in the start index at all. Filtering them at each lookup would mean touching every caller, so I'd rather keep them out of the index.

I still need to check that IsSpecial() covers the volume node as well as the special and group folders. The test adds a folder node with a high Id at 0x100000 and builds the index. It then carves a file at 0x80000 and another at 0x100000. The second carve must come back as Added, not as the node. The first file's Size must be 0x80000, which means it ends at the photo and not at the node.